The connections page builds its help-box info icon link from the program folder by plain string concatenation. When the install path holds characters such as "&", spaces or "#", the file URL breaks and the icon fails to load. The link should be properly escaped so the icon shows from any install location.

The connections page's help box includes an icon whose src points at res/info.png under state.programFolder, formed as a file:/// URL. The existing test only checks that "res/info.png" appears somewhere in the page, so it would pass even if the path were inserted raw. With a folder like "/opt/a&b #1/", a raw insert gives an HTML attribute with a bare ampersand, an unencoded space, and a "#" the browser reads as the start of a fragment. That cuts the path short, so the image never loads. The fix has two layers. Percent-encode the path for the URL: space becomes %20 and # becomes %23, while "/" stays as is. Then HTML-escape the result for the attribute, so & becomes &amp;. The "&" stays literal in the URL, which is legal in a path, and only its HTML form changes.

Probably other page builders embed programFolder the same way, and they still need a look so they share the same helper rather than each escaping in its own way. The test should swap in a tricky programFolder and match the exact quoted src attribute, then restore the old folder so later checks in the same test don't see it.